The battle AI sometimes spends a whole action on an empty cell. When every useful aim scores below zero, for instance because a fireball would also burn a friend, or because a kobold slinger out of shot would provoke a blow by striking the fighter beside it, an aim that hits nobody scores 0 and wins. The kobold then swings at the air round after round and the battle drags on to the round cap. The computer should never choose an action whose area holds nobody. Both AI searches must agree.

Today a candidate is taken only when it scores above the best so far, and ai_needed gives the least score a cell could still offer. It returns 1 when nothing has been chosen yet, and otherwise best_total plus the cell's move_provoke plus the provocation of the power. When best_total is negative, for example -20 as the best so far in that test, the threshold drops to zero or below. An aim that burns nobody then clears it with a score of 0. The existing test AnAimThatScoresNothingBeatsABestBelowZeroInBothSearches even pins this down, expecting the aim at {2, 0} and a best_total of 0.

The fix belongs in the threshold, not in each scorer. I clamp ai_needed to at least 1, so nothing that scores 0 or less is ever taken, whatever the best so far is. This keeps the plain and the quick searches in step, because both go through the same least-needed value. The quick search's pruning comment relies on reasoning of the form "surely 0 after an aim that surely scored 0". That comment and its skip logic need another look so they still leave out only aims that cannot be taken under the new floor. Summonses aim at empty cells on purpose, so the checks in the wider tests have to exempt them.

I rewrite the unit test under its opposite name. With nobody but the friend on the map, the best so far stands (best[2].pwr is 0) and best_total stays at -20. With a foe added at {8, 2}, the first aim that burns him, {8, 1}, is taken, and its total is above -20. The quick search must match the plain one in both cases. Alongside this, a turn test has the unarmed kobold at levels 4 and 6, with the fighter holding and advancing, and expects it never to log an invalid target and the fight to end by round 30. The soak and property runs count actions aimed at nobody and expect none, and the property run's cap on round-capped battles tightens.